The gyro-rate store routine in the params layer reads a display-side variable, the gyro mode the rate lists currently show, so the params code depends on the display module. That dependency should go away. The behaviour of gyro-rate edits must stay the same, and the routine should be testable without display state.

Right now storeGyroRate includes display/shown.h only to read gyroModeShown. When that differs from GyroMode, or when index is -1, it drops the edit. Otherwise it writes index into stdRate if the shown mode is 0, and into gyroRate if not. The guard is needed because the rate lists are refilled after a mode change. The problem is that it makes the params file depend on display state. I'll pass the mode the list holds in as a listMode argument instead, and drop the include. The window-side slot code then supplies gyroModeShown. That caller already sits in the app layer, so it takes over the display/shown.h include, and the R7_BODY_Gyro macro passes the value along.

I keep the header declaration in step. I also document listMode there, and I fix the stale comment naming where the slots are defined. A test should check three things. First, an edit is ignored when listMode differs from GyroMode, and also when index is -1. Second, with listMode 0 matching, stdRate is written. Third, with a non-zero matching mode, gyroRate is written.